The test mesh writer cannot produce a real ".pm" progressive mesh. Tests that open progressive resources today use a placeholder file containing arbitrary text, so they can only check that loading fails. Now that progressive meshes are read, the tests and fixture generator need valid progressive files, plus deliberately malformed ones, so that loading, instancing and hostile-input handling can be exercised.

WriteIdxm currently emits the info, geometry, skeleton and attachment chunks, then patches the overall size. It has no way to add the progressive tables, which belong after the attachments in a "PMIN" chunk. I plan to give IdxmFile an optional progressive block. When it is present, the writer opens a PMIN chunk with the block's version and writes four uint32 counts. After the counts come the word table, the level-3 records at 16 bytes each, the level-2 records at 8 bytes each, and the level-1 records at 4 bytes each. The chunk closes before the size mark is written, so the file's overall size still covers the new chunk.

The counts default to the table sizes. A caller can override them so a test can build a hostile file whose header disagrees with the data that follows. I also want a SampleProgressive helper whose runs fill each table exactly. It has one level-1 record of 2, level-2 records with counts 1 and 2, level-3 records with counts 1, 2 and 3, and six words. The fixture generator can then make a variant whose runs go past the end of a table. Tests should confirm that a well-formed .pm file loads, gives a definition and creates an instance, and that a truncated file leaves no definition behind.